Event loading takes its fields from a JSON-backed object reader as well as from QVariantMap, but the custom type record, the period and the occurrence can still only be read from a QVariant. Their parts of the file therefore have to be turned into maps first. These three should load straight from the object reader and give exactly what the map path gives. A fuzz check should compare the two readings.

CustomTypeInfo::fromJson takes a QVariant and returns an empty info unless it holds a QVariantMap. It then reads id, name and baseType through map.value(...).toString()/toInt(), and defaults and parameters through fromVariantMap(map.value(...)). The event loader's loadFields is already templated on the map type, so I want a second overload that takes a Common::JsonObject. Copying the body would let the two readers drift apart. Instead I move the body into a template, infoFrom, inside CustomTypeInfoPrivate. It relies only on value() and the usual conversions, which the object reader probably matches. It still calls fromVariantMap on the defaults and parameters values, so whether that works with what JsonObject::value returns needs a check. Each overload keeps its own guard: the QVariant one on typeId, the object one on isObject(). A non-object member then gives a default CustomTypeInfo either way.

Period and Occurrence get the same treatment: a private templated load with two thin fromJson entry points. In loadFields, a memberOf helper chooses map.value or object.object for the member, so the call sites stay the same for both map types. The header needs a forward declaration of JsonObject and the new overload. The fuzz test should read the same bytes both ways, directly and through Common::readJson plus objectFromMap. It should require equal counts, equal error strings and equal per-event content. The clock is pinned so stamp-less events match, and ids the loader generated are dropped before comparing.